The Facebook upload test and the upload job test each keep their own hand-written table of failure scenarios, and the tables have already drifted. The job test has no "all taken" case and never checks that a fully successful upload names no failures. Both should run the same scenarios, so the two layers stay in agreement.

Right now TheFinalAnswerNamesEveryPictureThatFailedAndOnlyThen declares a local Case struct with five entries: all taken, missing picture, server error, not found, and dropped and missing. The UploadJob test declares an almost identical struct with three entries, and some plans differ. For example, its "missing file" case uses a default route, and its "server error" case fails the second post and not the first. Nothing ties the two tables together, so a scenario added to one silently skips the other. I want one shared header exposing a single case type and one function returning the list. Both tests can loop over it, keeping SCOPED_TRACE(c.name) and the existing per-case fixtures.

Sharing the table means the job test now meets an empty failed list. Today it asserts four reply arguments and a list at index 3, and that would break on the all-taken case. So when c.failed is empty it should expect exactly three arguments and move to the next case. I'll also rename it to end in AndOnlyThen, since it now pins both directions. Both tests then have to hold for every shared plan, including the not-found and dropped cases.